Preparing a plan for a far lens is costly when the brightness table has many pieces. Every piece builds a full set of per-node weights for the disc route. The ring route's weights are also built eagerly, including moments recomputed for each basis vector, even though most calls never take the ring route. Separately, the disc route keeps every gathered node of a long table in memory until the very end. Plan setup should scale lightly with table length, and memory should stay bounded per batch. The integrals must stay the same to rounding.

Today `far_table_weights` runs once per call and does all of its work per piece. For each piece it forms the increments. It then calls `interpolant_integral` and, where the slope is nonzero, `interpolant_moment` or its by-nodes variant twelve times, each time on a unit coefficient vector. Each moment call rebuilds its `in` array from the increments. It then multiplies the results through `far_basis()` to get twelve node weights for `disc_far[i]`, and accumulates `ring_far`. So a piece costs roughly a 12×12 product plus twelve redundant moment evaluations. All of this is paid up front, even though the disc route reaches the rings only where its terms cancel.

For the disc route I can stay in coefficient space. I will split the integral into `integral_weights(d, h)`, which gives I_0 = h and I_k = D_{k+1} − D_{k-1}, and store those per piece. In `far_interiors` I will turn the twelve disc fluxes into Legendre coefficients once per element with a single basis product. Each piece then costs twelve products: interior = c1 · ½ · Σ c_k I_k. Mathematically this equals the old Σ_j w_j g_j, but the rounding differs, so tests should compare against reference values with a tolerance, not bit for bit.

The ring route only needs a sum over the table, so its coefficient weights can be summed across pieces and converted to node weights with one basis product at the end. I will make the moment functions return weight arrays directly (`moment_weights`, `moment_weights_by_nodes`), so each is computed once per sloped piece. Because the ring weights are wanted rarely, I will form them lazily in `rings_far_table` on the first far lens. The plan reaches that function as const, so `ring_far` and a `has_ring_far` flag become mutable. That is acceptable because a plan serves one call on one thread, and I will say so in the comment. `far_table_weights` must reset `has_ring_far` so a reused plan never keeps stale ring weights. It can switch `disc_far` from assign to resize, since every entry gets overwritten. The skip for pieces with `at_a == 0 && c1 == 0`, the choice of `NARROW_PIECE`, and the final 2π r factor all stay as they are.

The second problem is memory in `DiscGather`. Today `evaluate` flushes disc fluxes in batches but keeps `r`, `slope`, `weight`, `jacobian` and `piece_sizes` for the whole table, and the sums happen after the loop. I will replace this with `resolve(lens, rho, from)`. It evaluates the pending nodes, forms each waiting piece's interior exactly as before (`0.0` then `+= sum`, with the same march-piece order), marks that piece `NONE`, and clears the node arrays. The final loop then just reads `interiors[k]`, and the `evaluated` counter goes away.

The batch check moves from inside the march loop to after each profile piece's `march_pieces` push, so a batch never splits a profile piece. A batch can therefore exceed `GATHER_NODES` by one piece's nodes, which is fine. `pending` tracks the first piece whose discs may still be waiting. Pieces already resolved by the far path, or integrated on their own, carry `NONE` and are skipped, so their interiors stay intact. The `march_pieces` comment needs to change to match the new meaning of `NONE`.

Tests should check several things. Far-lens disc and ring results should agree with the previous values to a tight relative tolerance, on tables with both narrow and wide pieces and with zero slopes. The lazy ring weights should be formed on demand and rebuilt after a plan is remade. Long tables that cross several gather batches should give the same totals as short ones. Per-piece interiors should be identical whether or not a batch boundary falls near them.